The control and cell tests still use the old action plumbing. Actions are plain strings with a trailing colon such as "act:". Targets answer them through a string-based respondsToAction/performAction pair. Nil-target tests hook a fallback responder onto the window with setNextResponder. Cells are duplicated through a typed copy() helper. The toolkit is moving to selector-based actions, the base object copy mechanism, and the window delegate as the end of the responder chain. These tests need to express the same behaviours in that vocabulary so they keep compiling and guarding targeting, chain walking and cell copying.

Today this test file builds its RecordingTarget from a std::vector<std::string> of colon-suffixed names like "act:". It sets control and cell actions to the same strings. For the nil-target case it calls setNextResponder on the window, so that walking the responder chain reaches a fallback target. The shared test helper is becoming a real Responder subclass with KIT_CLASS, actual act/itemAct/other methods and respondsToSelector. With that, actions are now Selectors named without the colon ("act"), and the helper takes a QStringList. So every constructor call and setAction call here has to switch to the colon-less name, or the selector lookup finds nothing.

For the chain test I attach the fallback target with setDelegate instead of setNextResponder. In the other tests that change alongside this one, the window's delegate is what terminates the chain. I still clear it afterwards by setting the delegate to nullptr, so the target does not outlive the test attached to the window. The assertions stay the same: one call via the chain, and sendAction returning false once the target is gone.

Cell loses its typed copy() and its protected copy constructor. Copying now goes through the generic copy path, and Cell overrides copyTo. The copy test therefore takes the generic copy() result and casts it with static_pointer_cast<Cell>. Probably copy() lives on Object now; that still needs a look. The test should keep pinning down the same things: the represented object stays shared, the tag is carried over, and changing the copy's string leaves the original alone. That shows the new copy path still produces a shallow, independent Cell.